Pixwright's paste and empty-clipboard commands, and the Paste menu, should be enabled or disabled according to what the clipboard actually holds, and not only according to the image in the active window. Today a paste command can look available when the clipboard has no picture, and the menus do not react when another program changes the clipboard. The command-table test must then check each action and menu against the clipboard's contents. Several File commands now have handlers, so the test should stop assuming "New" is handler-less. An empty clipboard must leave the Paste menu disabled.

The table test currently judges every action and menu by the image format alone. It calls c.rule.Allows(format) for actions. For menus, MenuChosen walks the submenu entries and checks each entry's handler and rule against the same format. The rule type is gaining a clipboard requirement, and Allows is gaining a second argument that says what the clipboard holds. The form's UpdateMenus will pass the live value from commands::ClipboardHolds(). If the test keeps passing only the format, the holds argument falls back to a default-constructed value where image and anything are both false. The test would then disagree with the form as soon as the real clipboard offers data.

So in TheTableDecidesWhatCanBeChosen I read the clipboard once at the top with commands::ClipboardHolds(). I pass that value to both the action check and MenuChosen. MenuChosen gets a clipboard parameter that defaults to empty, so other callers keep working. The parameter threads through the recursion into submenus, because a Paste submenu's entries carry the pastable rules. That means including commands_edit.h for ClipboardHolds. Reading the clipboard once assumes nothing changes it during the loop over formats. The form also refreshes on QClipboard::dataChanged, so a change mid-test could make the two drift. Within a single test that seems unlikely, and taking a single read keeps the expectations consistent.

The closing assertion that NewItem is disabled no longer holds, because NewItem now has NewItemClick. SaveItem, AppendItem and the print commands get handlers too. Rather than pick another handler-less name that may soon gain a handler, I check every command whose handler is null and expect it disabled. This pins down the principle the comment states, not one example. It also stays correct as more handlers land.

The final check that PasteMenu is disabled depends on the clipboard being empty. On a developer machine the system clipboard may well hold an image, and then the expectation would fail for reasons unrelated to the code. So I assert ClipboardHolds().anything is false before it, with ASSERT_FALSE. That precondition makes the failure say what is wrong instead of showing a confusing menu mismatch. The expectation also relies on every entry under PasteMenu needing clipboard content. That probably holds given the kPastable and kPastableIntoImage rules, but the menu's entries still need a look.

What the test then pins down is this. Each action's enabled state equals "has a handler and the rule allows this format with this clipboard". Each menu's state follows the same logic recursively. Handler-less commands are never enabled. An empty clipboard leaves the Paste menu disabled. A separate test that puts an image on the clipboard and expects paste enabled would be worth adding later, though it touches shared system state.